The hammer benchmark reports only wall-clock times for each process call. On a loaded machine that mixes scheduler delays in with the plug-in's own work. It also cannot say what made the slowest call slow. We want CPU-time figures next to the wall-clock ones, and each slow call tagged with the engine work the audio thread carried out at its start, including blocks a writer kept silent. Then real stalls can be told apart from scheduling noise.

The benchmark drives the plug-in through the test access struct, which holds references to private members of Velqar such as mAudioBands, mOversampler and mBandLoopSampleMajor. The plug-in is about to keep a per-block record, mAudioWorkSeen. The audio thread ORs into it the EngineWork bits it exchanges out of mEngineWork before calling ApplyEngineWork. It also sets kBlockLeftSilent when the engine gate refuses the block. The benchmark needs to clear that record before each process call and read it afterwards, and it reaches private state only through this struct. So I add a reference member bound in the constructor's initialiser list, following the existing pattern.

To name the work, the benchmark also needs the bit values. I re-export the relevant constants as static constexpr members: kWorkAllBands, kWorkFactor, kWorkBandStates, the loudness ones, kWorkListenFilters, the meter ones, and kBlockLeftSilent. Copying the numbers into the benchmark would drift silently if the enum changes. The struct is already the project's single point of privileged access, so a second friend is not worth it. The member declaration goes in the same order as the other references so the initialiser order matches. A test should check that a forced reset shows kBlockLeftSilent in the record. It should also check that a posted band change shows up as its work bit after one block.